The column hints for loads given by kind in the program's layout file need to state the right unit for each load kind. Kinds 4 and 5 are energies metered over the period, in kW·h (kvar·h for reactive kind 4). The calculation spreads them over the period's hours. If a user reads a megawatt unit for these kinds and types a station's energy that way, the load comes out a thousandth of its real size.

Every measured P/Q pair should say, kind by kind, what it expects for kinds 1 to 5. The layout tests should catch a hint that names a wrong unit for a kind.

Today `ProgramLayoutsCaptionTheUnitsAsStored` walks every layout in maket.zr. For each measured field that has its P/Q partner in a layout with a kind column, it checks two things. The caption's unit must read "по виду", and the comment must contain "кВт", "А" and "МВт" somewhere, or "кВАр", "tg" and "МВАр" for the Q side. That is only a presence check. It cannot tell which kind a unit is attached to. A hint that gave kinds 4 and 5 in МВт would pass, and so would one that dropped kind 4 or moved "А" to the wrong kind. Requiring МВт in every hint also pushes toward a megawatt unit being mentioned even where no kind needs it.

The real rule is per kind. Kinds 1 and 2 are kW, kind 3 is amperes, and kinds 4 and 5 are the period's energy in kW·h. On the reactive side, kind 1 is kvar, kinds 2, 3 and 5 are tangents, and kind 4 is kvar·h. Kind 6 is МВт/МВАр, and kind 0 is "Кз, %" or tg. The companion forming test works a 28-day month by hand: ТП-1 given by kind 4 with 1008000 kW·h must draw 1.5 MW. That only holds if the user types kW·h, so the hint has to say so.

I want the test to read a hint the way a user does. I'll parse it into a map from kind to unit. Everything after "нагр.): " splits on ';' into parts. Each part splits at " - " into a comma-separated kind list and a unit. Each kind then has to match the expected table, chosen by whether the field starts with 'Q'. A regex or an exact string per layout would be the other obvious route. It is brittle to spacing and ordering, and it would say nothing about which kind is wrong. A map also lets me check completeness: each pair's hint must name kinds 1 through 5. Kinds 0 and 6 are checked only when present. The МВт/МВАр items leave the required substrings, while "кВт", "А", "кВАр" and "tg" stay.

Edge cases in the parser matter. A part without " - " maps its kinds to an empty unit, so it fails the comparison rather than being skipped. `std::stoi` tolerates the leading space after a comma. A non-numeric kind would throw, and that still fails the test, just less politely. The unit is the rest of the part after the dash, so trailing words or spaces after the last unit would break equality. The hints have to end cleanly. I also count every column whose comment parses to a non-empty map and require that count to equal `byKind`. A kind hint on a column that is not a measured pair then shows up as a mismatch. This is a count, not an identity check, which is probably enough here.

Beyond the test, the hints in maket.zr itself probably need rewriting to this "kinds - unit; …" form with the energy units for 4 and 5. The test needs `<map>`. I should check that `<sstream>` is already reachable for `std::istringstream`.

The test should pin down three things. Every parsed kind carries its expected unit on the active and reactive side. Kinds 1–5 are all named in every measured pair's hint. Kind hints appear only on those pairs. The existing floors of more than 150 energy fields and at least 22 pairs stay as they are.